The online icons of server-mode screens do not always agree with whether a send would actually reach the screen's controller. Ids may contain spaces, and a controller announcing the field "QV NET 10000" is the controller of "QV NET 1", since the program writes that id into it that way. It is not the controller of "10000", yet that screen can show online. Likewise, a controller announcing "NET420" padded with zero bytes must not make "NET42" look online. A screen should show online exactly when a send to it finds its controller, so the icon can be trusted.

Today the monitor builds a text list of the ids the connected controllers announce, and the icon checks the screen's Network_ID against that list. The store tests show the list being split on spaces and tabs as well as other separators. An announced id containing a space, such as "QV NET 10000", is therefore probably broken into pieces, and a screen whose id is one of those pieces lights up. The old matching also treated trailing "0"s as padding that decides nothing, so "NET00420" matched "NET0042". By the same reasoning a zero-padded "NET420" probably lights "NET42". The send side now tells these cases apart: a zero-padded short id is the id it spells, and a full 12-character field is the padded form the program wrote. The monitor has to follow that same rule.

I don't want to patch the monitor with its own tokenizing and comparison. I would rather have it use the send's matching (MatchNetworkId) directly and keep one announced id per line, so spaces, commas, semicolons and "|" stay inside an id. Announced ids that themselves contain a newline cannot be kept whole, so the list text drops them. The store tests change to newline-separated lists for this reason. GPRS lists keep their existing separators.

The test in this file should tie the icon to the send. Three server-mode screens get ids "QV NET 1", "10000" and "NET42". Two clients connect, one announcing "QV NET 10000" and one announcing "NET420" followed by six zero bytes, to make a 12-byte field. After waiting until both slots are online, I fire tmr_GPRSListTimer. Only screen A should be online. For every screen, the icon must equal ServerWaitOnline(id, 0), so the two paths cannot drift apart. At the end I close both clients and wait for the slots to empty, so later tests start clean.